The view model header still carries the whole project lifecycle: setters for the current path, id, unsaved flag and recent list, the autosave timer and its bookkeeping, recent-project loading and saving, new/open/save-as/rename, and the "Unsaved Changes" prompt before leaving a project. A project store already exists, so project behaviour is split across two places and the view model keeps growing. Project persistence should live entirely in the project store. Callers and tests should reach it there. The view model should keep only the reset of edit state that spans every part.

Right now the view model declares setters for the project part: `setCurrentProjectPath`, `setCurrentProjectId`, `setHasUnsavedChanges` and `setRecentProjects`. `setHasUnsavedChanges` calls `onHasUnsavedChangesAssigned`, which schedules an autosave whenever the flag is set to true. The header also holds the project section: `projectsDirectory`, `scheduleAutosave`, `runPendingAutosaveNow`, `isAutosavePending`, the recent-project routines, `leaveProject`, and new/open/save/rename. In its private part it keeps `m_autosaveTimer` with a connected flag, the shared `m_latestSave` counter that drops stale off-thread autosaves, `m_autosaveInFlight`, `saveProject`, `runAutosave` and `flushEditBeforeLeavingProject`. The constructor builds `m_projectStore` and then calls `loadRecentProjects` and `loadProjectsFromDirectory` itself. So project behaviour lives on the view model, while a separate store object is already constructed next to it.

I want all of it owned by `ProjectStore`. That covers the setters, the autosave timer and its save counter, the recent list under the "recentProjects" settings key, the projects directory, and leaving, opening and saving. The store then builds its own state from the model's parts and writes it. This is better than keeping thin forwarding methods on the view model. Forwarders would leave two public entry points and keep the header tied to project internals.

One piece has to stay on the view model: `resetEditStateForProject`. It touches every part (media, transcripts, cuts, cloud, undo history), so it belongs to the object that owns those parts. It becomes public, because the store calls it when another project replaces the open one. The autosave trigger moves with the flag. The store's own `setHasUnsavedChanges` must re-arm the autosave using the model's `autosaveDelaySeconds` timing, and `onHasUnsavedChangesAssigned` goes away. The constructor no longer loads recent projects. The store has to do that when it is constructed, or the recent list comes up empty at startup.

Other callers need updating. QML bindings, menu actions and any part that called `model.saveProjectToURL`, `setHasUnsavedChanges` or `leaveProject` still need a look, and they should go through `projectStore()` instead. Tests change in the same way, for example `ProjectStore::projectsDirectory()` and `m.projectStore().isAutosavePending()`. Opening now reads the document off the main thread. Tests therefore need a helper that waits until `isOpening()` clears before checking the loaded state. I also need to make sure the stale-save guard survives the move. An autosave whose write is still in flight must not overwrite a newer explicit save.

The tests should pin down several things. A save followed by a load in a fresh model carries the whole edit: the id, media, cuts, buffers and silence settings. After a save, the path, the clean flag and the first recent entry are set. Marking the project unsaved arms an autosave, and an explicit save to the same URL cancels it. A freshly opened project is clean and has no pending autosave.